The game manager's loop never touches the game world. Objects can be created, but nothing moves them, checks them for collisions or draws them each frame. The world manager also is not started with the engine or stopped when the engine stops. The world should start before the path manager and stop after it. Each step should update and then draw the world, so a game actually runs.

Right now GameManager::startUp reads the frame time, starts only the PathManager through startManager, seeds the random generator and asks for a 1 ms timer resolution. shutDown stops only the path manager. step advances the clock and sends an EventStep to onEvent, then gives the path searches 95% of what is left of the frame. The WorldManager exists, and the utility helpers now convert between world and view positions using its view corner. But the game loop never drives it, so the objects it holds are never updated or drawn.

I will start the world manager first, using the same startManager pattern and returning -1 if it fails. The path manager stays last, because it takes its least cycle time from the frame time. Shutdown goes in reverse order: path manager first, then world manager. In step, I call update and then draw right after the step event is delivered. Objects react to the step before they move, and drawing comes before the path-search budget is worked out, so that budget reflects real frame cost. A test should pin down a few things. A failed world start-up makes startUp return -1 before the path manager starts. Shutdown order is the reverse of start-up order. A step delivers the step event before objects move. The test helpers' World fixture starts and shuts down the world manager directly, which should make update and collision behaviour easy to check.